In the book selection window, entering a page moves the grid selection to the next row, but the page view still shows the page just entered. It should show the newly selected page. The address search should also use the number-field style of entry, as the other book windows do.

In TBookSelect::enterPage, after the grid cells are filled I call fgrid_->selectDataRow(row + 1) when there is a following row. Selecting the row programmatically does not appear to run the click handler. The preview and the fields tied to the current row therefore stay on the page that was just entered, while the grid highlights the next one. The fix is to call fgridClick() right after that selection, inside the same bound check, so the shown page is always the selected one. When the entered row is the last one, nothing is selected and nothing should be reloaded. Tidn_select::enterPage gets the same treatment through ygridClick, so the windows behave alike.

For the address entry in buildUi I set opt.numbers to NumberFields, the way TBookView and the idn windows do. The existing setMaxLength(4) calls on the main and sub numbers then apply to those fields. A test should enter a middle page and check that the view and row state follow row + 1. It should also check that entering the last row leaves the state alone.